Today a gamepad button means the same thing on every screen. With the default bindings, A only jumps and fires, and B only does its in-game actions. Menus and the options screen need A to confirm and Back or Start to reach options and pause. The pad should cover every screen: each button should carry every game key it serves anywhere, and the screen being shown should decide which of those count. The pad's own buttons and stick directions should also be reported, so a screen can see them directly, for example to rebind them. Chords such as back+start must keep working when the player sets them up.

Right now PadKeysDown takes the bindings, a PadState and the 256-entry down array, and marks only the game keys bound to the pressed buttons. Under the defaults, A gives 'Y' and 'Z', B gives 'C' and 'N', Back gives Control and Start gives Return. Back with Start held together gives Escape alone, so the chord swallows what its buttons mean singly. Each backend also keeps its own copy of the bindings, built from CurrentSettings() when the window opens. That copy cannot follow a change made while the game runs.

The root problem is that one button can only have one meaning. The options screen and the pause screen need Start and A to behave like Return and Escape there, while in play they mean other things. I don't want PadKeysDown to learn about screens. It stays a pure translation that reports every game key a button serves on some screen, so A becomes Return, 'Y' and 'Z', and Start becomes Return, Escape and F1. The sampler then keeps only the keys of the screen shown, which the game announces through a new call next to GetAsyncKeyState. Passing the screen into PadKeysDown is the other obvious route. It would force every caller and test to pick a screen, and it would split the per-screen table between two places.

PadKeysDown will also set the pad's own virtual keys next to the game keys, such as the A button's key or 0xD5 for the left stick pushed right. Tests and screens can tell the two kinds apart with a predicate over the key code. The dead-zone rule has to apply to these too. At exactly StickDeadZone neither a game key nor the stick's own key may appear, and past it both appear.

Chords need care once the defaults stop using back+start. The rule stays: when buttons are held together, a chord binding claims those buttons, and the single-button bindings they belong to yield. Other held buttons keep their meaning, so Back+Start+A still gives Escape plus 'Y' and 'Z'. Since the defaults now bind Start and Back singly, the test builds its own settings for this. It binds pause to "Escape, pad:back+start", enter to "Return, pad:start", and moves pause-resume and options to keyboard-only F1 and F3. That way the chord's buttons also carry single-button bindings, which the chord has to override.

Alongside this, the per-backend bindings copies go away in favour of one active set. It is installed once in StartPlatform from CurrentSettings() and read through an accessor by the SDL keyboard path, the SDL pad sampler and the browser pad sampler. An options screen can then replace it live. The Backend also gains an optional applyWindow hook, null in the browser, so the same screen can switch full screen or window scale. The settings text writer should share one value formatter with whatever rewrites the settings file.

The test should pin the widened default meanings per button, including ordering by key code. It should check the raw pad keys for A and for the stick, confirm that nothing at all is reported inside the dead zone, and cover chord precedence with explicit bindings, with and without an extra button.